Two sign-in tests build the same three accounts by hand, and the setup is copied word for word in both. One test checks how a name resolves to an auth type, the other checks what subject a refused sign-in reports. The three accounts are a local user ann, a directory shadow user dora and a deleted directory user gone. Any change to the users table or to these accounts now has to be made twice, and the copies can drift apart without anyone noticing. I want one shared place for this setup so both tests are sure to run against the same accounts. Test behaviour must not change.

The fixture class SignIn derives from ApiTest. It already has a helper, row_status, that reads a session's status through query_text. Two tests each build their accounts inline: ResolveAnswersTheUsersOwnTypeElseWhetherTheDirectoryServes and SignInSubjectKnowsAccountsAndFingerprintsTheRest. Each calls add_user("ann", ORVIK_AUTH_PERM_READ) and then runs two INSERTs into users. The first adds 'ldap:dora', with auth_type 1, provider 'ldap' and status 0. The second adds 'ldap:gone', with status 2 and is_deleted 1. Both tests then define their own table of cases keyed on names. Their expectations therefore depend on these three rows being exactly the same in both places.

The simplest fix is a protected member on the SignIn fixture, next to row_status, that runs the same three statements. Each test calls it where the inline setup used to be. I considered moving the setup into SetUp, but other tests in this fixture probably do not want these rows. ResolveChecksItsArgumentsBeforeInit, for example, checks behaviour before init, and extra users could get in the way of tests that count rows or expect an empty table. A free function would also work, but add_user and exec_sql are fixture members, so a member function is the natural fit. I will give it a short comment saying what each account is: local, directory shadow, and deleted directory user. The tests then read clearly without spelling out the SQL.

The SQL must move over exactly as it is, with the same columns, values and order, including the created_at of 1 and the is_deleted column on the last row only. Both tests keep calling the setup before they build their case tables, so their ordering is unchanged. No new test is needed. The two existing tests should pass with the same case tables as before, and that confirms the shared setup produces identical accounts. Nothing outside this file needs to change.